When a gas is present with a lattice activity of zero, the fugacity calculation takes the log of that activity and produces non-finite values for the gas's fugacity and coefficient. Such a gas should instead report no fugacity, exactly as when the pure-gas fugacity is missing.

In `Fugacities`, each gas in `codes` starts with `Fugacity[0]` at 0 and `Coefficient[0]` at 0 (or 1 when `xP` is not positive). It then skips ahead only when `xgas[i]`, `s.lnFpure[i]` or `xP` rules out a result. Nothing checks `g.Activity[0]`, so a zero activity reaches `std::log(g.Activity[0])`. That gives -inf, and `lnf` becomes -inf. What `Exp_Held` does with an infinite argument still needs a look; the subtraction `lnf - std::log(xP)` should stay -inf. A negative or NaN activity would give NaN. In every case the coefficient is meaningless.

I will add `g.Activity[0] > 0.0` to the existing guard. A zero, negative or NaN activity then keeps the defaults set just above: fugacity 0 and coefficient 0, since `xP` is positive at that point. This puts the fix next to the other "no fugacity" cases and leaves the `Exp_Held` path alone. I will also update the comment to mention the lattice's activity. A test should set a positive mole fraction and pressure with a zero activity, and check that the fugacity and coefficient are both 0 and not NaN or infinite.